The sub-pixel step used to probe "just outside" a cell or box, the 1/256 offset, is defined inside the cell-movement code. The collision, scroll and player code should all take this step from one shared title-wide place, so every probe agrees on the same offset.

In getMapCellAt, the contact cell's left edge is set one tiny step left of the column boundary using cCellMove::kJustOutside, while bottom, right and top sit on exact chip multiples. That same constant is also pulled in, through using-declarations, by the hit-work, wall/ceiling and player-movement code. The step is a general "one sub-pixel" notion rather than something owned by cell movement. I want a single shared definition, TitleUtil::kSubPixel in game/framework/TitleUtil.h, that all of them use. In this file that means including the header and replacing the reference in the left-edge computation.

This should not change behaviour, provided kSubPixel has the same value as kJustOutside. A comment elsewhere says "1/256", but I still need to confirm the value before relying on that. The other edges stay as they are. The sibling files switch their using-declarations the same way. Whether kJustOutside can be dropped from cCellMove entirely still needs a look for any remaining users. A test should pin down that getMapCellAt's out.left for a point in a given column equals the column's left boundary minus the sub-pixel step, with right, top and bottom exactly one chip apart.